The sign-in flow's code that builds and sends outbound requests to the identity provider sits inside the sign-in logic itself. That covers the authorization-code token exchange with its client authentication variants (none, post, basic) and the userinfo call. Because it lives there, the wire format of these requests cannot be reused or tested on its own, and the sign-in code mixes HTTP details with claim checking and answer building. The request construction should live in a separate, reusable place that the sign-in code simply calls. Observable behaviour toward providers and users must stay exactly the same.

Today `SignIn::redeem_code` assembles a `FormFields` list itself: grant_type authorization_code, the code, the provider's redirect_uri, and the code_verifier taken from the state store. It then calls the file-local `authenticate_client`, which adds client_id for `ClientAuth::none`, client_id and client_secret for `post`, or a Basic Authorization header for `basic`, with each part form-encoded before base64. Finally it posts with `http_post_form` and the provider's http_timeout. `complete_claims` calls `http_get_with_bearer` on the userinfo endpoint directly. There is also a `token_error` helper that turns an OAuth error body into "status N, error: description". It has to be checked whether it is still referenced in this file; if only the request side uses it, it belongs with the requests.

The problem is that provider-facing HTTP is tangled into the sign-in decision code. That is why this file includes the base64 and http utilities at all. I want two entry points in a new provider-requests module: `token_request(provider, code, code_verifier)` and `userinfo_request(provider, access_token)`. Each returns the raw `HttpClientResponse`. The callers keep their own try/catch, their status checks and their refusal messages, so the 502 "could not be reached" path and the userinfo "status N" fault text stay exactly as they are. I considered passing the whole `Accepted` and `SignInContext` into the helper. But reading the verifier from `context.states` is sign-in state, not request construction, so the caller should look it up and hand over a plain string. That keeps the new module free of sign-in types apart from `SignInProvider`.

I need to preserve the details exactly: the order of the form fields, `client_secret.value_or("")` for both post and basic, and form-urlencoding the id and secret before joining them with ":" for Basic (RFC 6749 2.3.1). The none method must still send client_id in the body. The timeout must still come from `provider.http_timeout` in both calls. Exceptions from the HTTP layer must still propagate, because the callers catch `Exception` and describe it.

Beyond this file, the new header and source need to exist and be added to the build. The includes for base64 and http move there, and I drop them here. `url_form.hpp` probably stays, since `form_urlencode` or `FormFields` may still be used elsewhere in this file; I should check before deciding. If `token_error` is still used here after the move, the new module has to expose it, or it stays put.

Tests for the new module should pin down the request bodies and headers for each `ClientAuth` mode. In particular: a missing secret yields an empty secret, and reserved characters in the client id or secret are form-encoded inside the Basic credential. The userinfo call should send a Bearer header with the given token. Existing sign-in tests should pass unchanged, which is the proof that behaviour did not move.